Parts of the sources, including the test for downloading onto a full disk, no longer match the project's formatting style. Includes are out of order, trailing comments in one column list are not aligned, and several statements run past the column limit. That makes the files tiresome to read and review, and every run of the formatter rewrites them, so real changes get buried in layout noise. I want these files to match the formatter's output exactly, with behaviour, messages and test outcomes unchanged.

In the test for a full disk, the include of QTemporaryDir sits before QScopeGuard, which breaks alphabetical order. In pelnyDysk_data the trailing comment after the "skutek" column is not lined up with the comment after "dziennik" on the next line. Several lines are also too long: the data row carrying the message about a report that was not saved and a journal holding only part of it, the Uruchom call with "--pobierz", "--czekaj" and "2", the QVERIFY2 that checks for "czeka", and the filter that picks out the ".dziennik" and ".niepelny" names. Other files have the same kind of drift. In one, sys/stat.h is placed among the standard headers. In another, the BladCzytania throws, the constructor signature, the ::open call and the st_mtim assignment are wrapped differently from what the formatter produces.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would drift again and would not prove that the files are stable under the tool. Accepting the formatter's output means a later run changes nothing, and diffs afterwards show only real changes. I won't reorder or rewrap anything beyond what the formatter decides, because extra edits would just move the mismatch somewhere else.

The main risk is string content. The test checks that the error stream contains the expected message followed by a newline, so the Polish message must stay byte-for-byte identical. The formatter only moves the literal onto its own continuation line inside the QStringLiteral call and never splits the literal, which keeps it identical and easy to grep. The same holds for the messages thrown through BladCzytania: their text and the order of the arg calls must stay as they are. Reordering includes could in principle matter if a header depended on an earlier one. Here it only moves sys/stat.h among the standard headers and swaps two Qt test headers, which are probably self-contained. A clean build will confirm that.

To check the result, I will build and run the existing tests, including pelnyDysk with its rows for a full save folder, an almost full state folder and a full state folder. They should pass unchanged, since no logic, expected counts or messages move. A second formatter pass in check mode should report no differences in these files, which shows that the formatting now holds.